When the journal cannot keep the character being planned, nothing on the skill tree screen says so. A user can close the window, change class or exit and lose every point spent since the last save without any warning. The screen should show a quiet, lasting line at its foot, in place of the usual disclaimer, saying the plan is not being kept. Leaving the plan this way should first ask whether to go on, and a "no" should keep the window open. This matters because unsaved work silently vanishing is the worst surprise a planner can give.

Today the tree screen's foot line is the disclaimer label "lbl_Notice", created once in createDescription with an inline rectangle and never kept in a member. closeEvent simply emits windowClosed and lets the frame close. The program already has a keeper that knows whether it keeps the plan, and it can report a not-kept text and a keeping-changed callback. The screen has no way to show that text or to refuse a close, so the user gets no sign that their points are at risk.

I plan to put the foot rectangle in a named constant, kFootLine, so the disclaimer and a new gold "lbl_NotKept" label sit in exactly the same place. I also plan to keep a pointer to the disclaimer. setNotKeptMark swaps the two. An empty text shows the disclaimer, and any other text shows the gold line. The label is built lazily on first non-empty text, so most sessions never make it. An empty call before the label exists returns early and leaves the disclaimer untouched. I could instead rewrite the disclaimer's text and colour in place, but then restoring it means remembering its font, colour and text. Two labels toggled by visibility are simpler.

For closing, I prefer a guard function the program installs over making the screen know about the keeper. closeEvent asks m_mayClose, and on false ignores the event and does not emit windowClosed. The program's own closeTreeScreen must clear the guard first, or it could veto its own close or ask twice. Change class and exit need the same question, asked through mayLetPlanGo. That question is skipped when the keeper keeps the plan, no document is open, nothing is modified, or the history is empty. The program also pushes the current text when it creates the screen and again whenever keeping changes.

Tests should pin down several cases: an empty mark leaves the disclaimer visible and creates no label, while a non-empty mark hides it and shows the gold text; returning to empty restores it; a false guard keeps the window open without windowClosed; and an empty guard closes normally.